When a host embeds our editor, the child window it gets carries no size hints. Some hosts build their frame around the embedded window and read those hints to find out how big it wants to be and whether it can be resized. With no hints, such a host may size its frame wrongly or let the user stretch the editor. The embedded window should say that it keeps the size it was created with, the same way our top-level dialog window already tells window managers.

Right now `createChild` finds the screen of the parent, creates the window with `create`, and returns it. It sets nothing on `WM_NORMAL_HINTS`. The top-level path, the one that marks the window as a transient dialog, does set them. It builds a `SizeHints` from the rect, using the rect's width and height as the program size, the minimum and the maximum, with user and program position flags. It writes that with `xcb_change_property`. A host that reads those hints gets a fixed size from the dialog but nothing from the embedded child.

I want both windows to go through the same code. I will move the width/height calculation and the property write into a private helper that takes the window, the rect and the flags. The top-level path keeps its five flags, so its behaviour does not change. The child passes only `programSize | minimumSize | maximumSize`. Its position belongs to the parent, and a window manager does not place it, so position flags would mean nothing there. The rect's left and top still fill the position fields, but no flag refers to them. I could have copied the struct literal into `createChild`, but then two copies of the hint layout would have to be kept in step.

Edge cases: `create` can return 0, or the parent can have no known screen. In either case I must not write a property, so I check the window first. A test should create a child and read back `WM_NORMAL_HINTS`. It should check that the flags are exactly those three and that the width and height, minimum and maximum all equal the rect's size. It should also check that the dialog's hints are unchanged.